Under Debian's default C.UTF-8 locale, the clock area of the main window shows the date the way the C locale formats it, which can include an English month name. The rest of the program is Spanish, so the date should be in Spanish there too. A real locale that the user has set should still be followed. The menus have a related problem: the key names drawn beside each entry must read exactly like the shortcuts the program has always shown ("Ctrl+N", "F5"), whatever Qt's Spanish translation calls those keys. Qt's own dialog buttons must stay in Spanish.

Today `MdiInicio::dateText` returns `QLocale::system().toString(date, QLocale::ShortFormat)`. Under C or POSIX, which is what a fresh Debian session or a CTest run usually has, that gives the C locale's format and not a Spanish one. The test in `clockAndDate` only checks that the label matches that same system formatting, so it confirms the wrong output. The menu test also stops short. It checks `action->text()` and `action->shortcut()`, but never what the menu actually paints beside the caption. With Qt's Spanish catalogue loaded, that painted text could differ from the "Ctrl+N" style the program has always shown.

For the date, I want to decide from the environment the way the C library would. I take the first of `LC_ALL`, `LC_TIME` and `LANG` that is non-empty, then drop any codeset after '.' and any modifier after '@'. If nothing is left, or what is left is "C" or "POSIX", I format with `QLocale(QLocale::Spanish, QLocale::Spain)`. Otherwise I keep `QLocale::system()`, so a user who has chosen a locale still gets it. I could instead compare `QLocale::system()` against `QLocale::c()`. But the environment is what actually says "no locale chosen", and "C.UTF-8" has to collapse to "C", which is easy to do on the variable itself. An empty `LC_ALL` counts as unset, which matches how the variables are normally read.

The test then needs a fixed environment. It asserts that `LC_ALL` is "C.UTF-8" and fails with a clear message otherwise. I still need to check that the CTest setup really exports that variable for this test. The test parses the label back with the Spanish short date format and compares day and month with today. The Spanish short format has a two-digit year, and parsing it back lands in the 1900s, so I compare only `year() % 100`. If the label still held an English month name, the parse would fail and `QVERIFY2` would print the text.

For the menus, I want to pin down the painted text itself. `QMenu::initStyleOption` is protected. A small struct that derives from `QMenu` and re-exports it with a using-declaration lets me call it on the owning menu through a `static_cast`, since the struct adds no members. The style option's text holds the caption, then a tab, then the shortcut text. Section 1 after the tab must equal a new `painted` column: "Ctrl+N", "Ctrl+S", "Ctrl+U", "Ctrl+T", "Ctrl+O", "F5" and "F1", as the hidden menus write them.

The catch is that I must not fix the key names by simply dropping Qt's Spanish translation, because the dialogs would then turn English. So in the same test I build a `QMessageBox` with Yes and Ok buttons and check that they read "&Sí" and "Aceptar". Whatever keeps the key names must leave the rest of Qt's catalogue in force. That fix is probably elsewhere and still needs a look. This test only pins down the outcome.

Edge cases for the date: a `LANG` such as "es_ES.UTF-8@euro" reduces to "es_ES" and goes to the system locale. A set `LC_TIME` with a C `LANG` follows `LC_TIME`. A set `LC_ALL` wins over both. The tests should fix the C.UTF-8 case, the painted shortcut for every menu row, and the Spanish message box buttons, so that a later change to translations cannot quietly break either side.